Closing the editor window while it has unsaved changes behaves badly in a few cases. If another question, such as the one about the layout file having changed on disk, is already open, the close prompt stacks on top of it. Repeated close attempts can open several prompts. A quit that nobody can answer loses the work. I want closing to wait for any open question and ask only once. Changes kept from a quit that could not ask should come back as unsaved on the next start, and the title should mark them.

Right now `tryToClose` quits at once when there is no content or nothing unsaved. Otherwise it builds its own Save/Discard/Cancel box with `AlertWindow::showAsync`. It quits on Discard. On Save it calls `saveCheckingDisk` and quits only if the save succeeds. It then hands the keys back to the canvas. The window has no idea whether the content is already showing a question, such as the changed-on-disk one behind `askAboutChangedFile`. So a close can raise a second box over the first, and each further close raises another. The root problem is that the questions live in two places.

I'll move the close dialog into the content as `askBeforeClosing(quit)`. The window then only handles the null-content case and otherwise passes `quit` along. The content already owns the save and disk-check flow and the open-question state, so it can make the close wait for an open question and ignore repeats. I'm not adding a guard flag in the window, because that would still miss the content's own questions. I'm also making the content's questions go through one general `showQuestion` hook instead of the changed-file-only one. The window side of that wiring is elsewhere in this file and still needs a look.

Changes kept from an unaskable quit are loaded at construction and start out unsaved. `onDirtyChanged` only fires on a change of state, so the constructor has to call it once after setting it, or the title would lack the " *" mark.

Tests should check that a clean editor quits at once. A close during an open disk question should wait and then ask. A second close should ask nothing more. A failed save or a declined overwrite should leave the window open. A start with kept changes should show the dirty title.